Writing settings now reaches the disk before each write returns. The INI benchmark that compares us with Python no longer measures a fair thing. It times a thousand separate writes, each now waiting for the disk, against configparser writing the same values once. Python is also timed only once, at a different moment from our runs, so a busy disk can skew the ratio either way. I want figures that compare like with like, taken under the same machine load. One figure is the cost of a single durable write. The other is a batched save of many values. Without that, the ratio says nothing about whether our writes cost more than they should.

Today the write benchmark calls a helper that writes a Python script. The script builds a configparser section of storedValues keys, writes it, flushes and fsyncs it, and repeats 21 times. The helper takes the median Python prints and does this once, before our loop starts. Our side then runs 15 iterations. Each one removes the file, opens a TIniFile and calls WriteString storedValues times inside a scope, and the object is destroyed at the end of that scope. The counters report our median, configparser's figure and the ratio between them.

That made sense when a write only replaced the file and the destructor did the one flush to disk. Now every write is on the disk before it returns, and the destructor no longer flushes. The single-write loop therefore pays for a thousand disk waits, while configparser pays for one. That ratio measures call granularity, not our efficiency. The timing problem is separate. Python's 21 runs all happen before ours, so the two sides meet whatever else the machine is flushing at different times.

I will split the comparison into two honest pairs. The first is one value stored through a live TIniFile in a file of 1000 keys. I set it beside Python replacing the same text through a temporary file that it writes, flushes and renames with os.replace. I also set it beside a second Python variant that additionally fsyncs the folder, because our write flushes the folder too. Reporting both shows how much of our cost is that folder flush. The second pair is a gathered update: BeginUpdate, storedValues writes, EndUpdate, beside configparser writing the same number of values once and flushing. Each round writes values that differ from the last round's, probably so the update cannot reduce to nothing.

To share the machine's load, I interleave the two sides instead of timing Python up front. Before every tenth of our iterations, each peer runs a turn of ten. The Python runner becomes general. It takes a loop body, indents each line by four spaces inside a timed loop and prints one time per run, and I collect every line it prints. A medians helper returns 0 for an empty list, so a missing python3 still gives zero counters and a zero ratio instead of a crash. The ratio is always ours against the first peer. The iteration counts, 100 and 50, are both multiples of the turn, so the two sides end up with equal numbers of samples.

There are a few edge cases. The body splitter expects every line to end in a newline. Without a final newline, find returns npos and the next start wraps around to 0, so every body I pass must end with one. Our file and the peer's file are both seeded with the same iniText, so both sides replace text of the same size. The script is now written through an ofstream, so the file needs <fstream>. The sort in the median still needs <algorithm>, and I should check it is included. The header comment at the top of the file has to describe the new pairs.

Elsewhere, callers that store many values should gather them, as WriteSettings now does. The unit tests should pin down the behaviour these figures rest on: objects hold no descriptor between calls, and a write replaces the file atomically. These benchmarks report figures and assert nothing. What I will check is that the counters ours_ms, python_ms, python_folder_flushed_ms, configparser_ms and ratio all appear and stay plausible when I run it.